When a factory rolls a unit out, the game draws the door animation's frame at the door's offset in place of the open body. The door frames the catalogue generates today are only a small sliding panel. For as long as a unit rolls out, the rest of the factory vanishes from view. Each door frame should instead show the whole open factory, with its door opening over the frames, placed exactly where the body's last frame stands. This should hold for both clans and at every zoom, and it should be pinned by a test.

Right now FactoryDoor renders a tiny model into a 32-pixel box. It is a dark rectangle with two hull-coloured leaves that slide apart. The game puts that picture in the body's place while a unit leaves, so the open factory disappears and only a little door floats at the door offset. The building records are written with body offset 0,0 and door offset 0,44 as bare numbers in WriteBuildings. The picture generator has no idea of either number.

I'll give FactoryOpen a doorOpen parameter that defaults to 0. It draws a doorway in the front wall, plus two team-coloured leaves that shrink and move outward as doorOpen grows. Then FactoryDoor can draw the full factory on a canvas enlarged by twice the offset difference. The paste is shifted so that, once the game adds the door offset, the factory lands where the body's last frame does. I considered drawing only a bigger door patch, but it would have to line up pixel-exact with the body on every clan. Reusing FactoryOpen keeps the two pictures consistent by construction. The offsets need one home, so I'll add kFactoryBox, kFactoryBodyOffset and kFactoryDoorOffset to the pictures header and have WriteBuildings print them instead of literals. At frame 0 the leaves meet and the door is shut. With a single frame, open is 1.

The test should load each clan's building template and draw the body's last frame at bodyOffset divided by the zoom factor. It then draws every door frame at doorOffset and counts body pixels that the door frame leaves blank. At zoom 0 that count must be zero. Zoomed drawing drops each run's remainder, and the open door splits a row into more runs. So at zoom 1 and 2 I'll allow a small slack, one percent of the body's pixels. The test should also check three more things. The body must be substantial, with scaled pixel count over 100 by 100, so an empty draw can't pass. The door frame count must equal doorFrameCount. The first and last door frames must differ inside the body, so the door visibly opens.

I'll also add an end-to-end check that captures the field during a roll-out and looks for the open body's footprint. That confirms the game really draws it there.